The command line's removal of a printer's colour profile and removal of its size correction each carry their own near-identical copy of the same steps. Those are name lookup, refusal message, settings sync and confirmation. Keeping two copies invites drift between them. Removal should behave one way for both, with only the messages and the store being different.

Today profileFromCommandLine handles `remove` inline. It resolves the name with knownPrinterName against calibratedPrinters(settings) plus the printing system's printers. If the name is empty or removeProfile fails, it writes "quorvel: " and "%1 has no profile to remove" with the printer as typed and returns 1. Otherwise it syncs the settings and says "%1: profile removed; colours go to the printer as sRGB" with the resolved name, then returns 0. calibrateFromCommandLine repeats these steps with removeCalibration and its own texts. The only differences are the removal call and the two messages.

I'll route both through one shared routine. It takes the removal function as a plain function pointer, plus the two untranslated texts as const char*. That way say() still translates them, and QT_TRANSLATE_NOOP at the call sites keeps them visible to the translation tools. The routine needs a declaration in the header that profileFromCommandLine can reach. Tests should pin down several things. The refusal goes to err with exit 1 and names the printer as typed. The success message goes to out with exit 0 and uses the resolved name. A printer known only by its stored name can still be removed.